The C interface can read containers through a demuxer, but it has no way to write them. A caller holding encoded audio and video packets cannot produce a fragmented MP4 or a WebM stream without pulling in another library such as libavformat. We want a public muxer in the C header. The caller adds tracks, starts the stream, pushes packets, and receives output in pieces as it goes. That makes live or streamed output possible. The behaviour has to be documented precisely enough for bindings to depend on it: error codes, when bytes appear, how payloads are converted, and what happens at close.

Today the header stops at the demuxer. It has open/read calls, the decryption key setters and vorla_demuxer_close. Internally there is probably already an MP4 fragment writer (mp4_muxer_new, push, flush, poll), probably with a WebM counterpart, plus Annex B and ADTS helpers. None of it reaches C callers. I will add an opaque vorla_muxer handle that follows the header's existing conventions: uint32_t status returns, vorla_buffer_free for handed-out memory, and the existing track config and vorla_packet structs.

The lifecycle is builder then writer, split by vorla_muxer_begin. A single handle with a phase check is simpler than two handle types, and calls made in the wrong phase answer 2. The other codes also need documenting. A duplicate track id is 3. Pushing to an unknown track is 4. A codec MP4 will not carry here is 9, which covers MP3, Vorbis, PCM, VP8 and codec values 8, 9 and 10. I will list those codecs explicitly rather than leave them implied. The MP4 path has several behaviours to state. Fragments hold one track each and are cut at video keyframes and after a batch of samples, 30 by default, with 0 treated as 1. H.264 Annex B payloads become 4-byte lengths, and already length-prefixed ones pass through unchanged. ADTS headers are stripped from AAC. The init segment is written with the first packet, so a poll right after begin returns (NULL, 0). Polls only ever deliver whole boxes. Close discards pending data, so callers must flush and then poll. Format selection is 1 for WebM and anything else for MP4; this keeps vorla_muxer_create_for_format from ever failing on the format value.

Tests need to pin down several things: the exact byte layout of the first moof and mdat, the cut points, sample durations, flush order, the empty poll after begin, and every documented error code through the C calls. A benchmark against libavformat's frag_keyframe+empty_moov output on the same packets will keep the throughput honest.